Interrupted system calls (EINTR) are handled by hand in many places: the answer-line reader, random-byte generation for unique strings, draining the launched-tasks pipe, reading tool output, and also copying bytes, spawning and waiting on processes elsewhere. Each spot writes its own retry loop in a slightly different shape, so they are hard to review and easy to get wrong when new calls are added. I want one shared way to retry a call while it is interrupted, used at every such spot, with the same results as today. The unused administrator-right constant should also go.

Today each call site carries its own EINTR logic. ReadAnswerLine does a `continue` when `read` fails with EINTR. GloballyUniqueString breaks only on a non-EINTR failure and adds `n > 0 ? n : 0` to cover the interrupted case. KeepTerminalForLaunchedTasks uses a `for` loop whose condition mixes `n > 0` with `n < 0 && errno == EINTR`. ReadToolOutput uses a do-while. CopyBytes and WaitForExit each have yet another variant, and Spawn uses the same do-while. They all mean "repeat while the call returns negative with EINTR", but because each spells it out differently, checking that they agree takes real effort.

I plan a small header with one template helper. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result unchanged. A lambda wrapper keeps the real call visible at the call site. The helper also has to return whatever type the call returns (`ssize_t` for `read` and `getrandom`, `pid_t` for `waitpid`), so it should be generic over the result type rather than fixed to one. A macro like glibc's TEMP_FAILURE_RETRY would also work, but it is not portable and gives no type checking. On final failure the helper must leave errno exactly as the call set it, because callers may report it.

Once retrying lives in the helper, the call sites get simpler. For GloballyUniqueString, any negative result now means a real failure, so the `n > 0 ? n : 0` guard is no longer needed. A zero return still adds nothing and loops, as it did before. The drain loop continues only while `read` returns more than zero, stopping on end of file or a real error, which is its current behaviour. ReadToolOutput simply returns the helper's result. CopyBytes and WaitForExit need the same care. kAdministratorRight looks unused; I still need to confirm nothing else references it before deleting it.

Tests should pin down three things. A callable that fails with EINTR a few times and then succeeds is retried and returns its success value. A failure with a different errno comes back at once with that errno intact. Zero and positive results pass through untouched, so end of file still ends the copy and drain loops.